When saving to a slot fails, for example because the save folder is read-only or the disk is full, the player gets no clear message from the save screen. The old slot file stays intact, but the screen just carries on. The player should see a box naming the slot file, such as "save\savefile03.sav", with a short plain reason like "read-only folder" or "No space left on device". That way they know the save did not happen and why. The platform's existing host-path failure report should keep working as it does now.

Today `WriteWholeAtomic` in `PosixFiles` calls `WriteAtomic`. On failure it hands the target host path and a single `why` string to `ReportWriteFailure`, and the caller just gets false. `why` mixes two things. `Reason` builds "path: strerror" from the parent folder or the `.tmp` file, and the read-only case is written as "parentHost: read-only folder". So the only reason that exists is already stuck to host paths. That suits the host-level report but is no use to the save code, which only knows about Windows-style slot paths and only gets a bool.

The save side wants to show its own box in the form "save\savefileNN.sav: cannot be written: <reason>". A host path like "/home/x/game/save/savefile03.sav.tmp: ..." would be wrong and confusing there. So I need the bare reason on its own, and a way to ask for it after a false return. I'd rather not change the `WriteWholeAtomic` signature. Every Files implementation and caller would have to follow, and most callers don't care why. I'll add a virtual `LastWriteFailure()` to `Files` with a default body that returns empty. Other backends keep compiling, and the save code falls back to "the write failed" when nothing is known.

Inside `WriteAtomic` I'll split the output into `where` and `why`. `where` holds the temp file or parent folder when the fault lies there, and `why` is just `std::strerror(...)` or "read-only folder". That makes `Reason` useless, so it goes. `WriteWholeAtomic` then rebuilds the old host-facing text as `where.empty() ? why : where + ": " + why` for `ReportWriteFailure`, so that report reads the same as before. Before reporting, it stores `why` in a new member, `lastWriteFailure_`.

Saves can run off the main thread and the cache is already guarded by `cacheMutex_`, so I'll store and read the reason under that lock too. `LastWriteFailure()` is const, so the mutex becomes `mutable`. I only set the member on failure, never clear it on success. The contract is "the latest failed write", and the caller asks right after a false return, so that's enough. Between the write and the query, another thread could fail a different write, and the wrong reason would be shown. That is rare enough to accept for a message box. Branches where `why` is set to a host-facing message without `where` (the leaf-empty path near the top, and anything after the rename) still need a look to confirm they give a plain reason and not one that embeds a path.

On the save side, `SaveToSlot` calls `ShowSlotFileBox` on failure with the reason. Separately, `StampSaveDate` moves out of `SaveToSlot` to the slot click, so the saved date matches the one shown. The header comments change to match.

Tests should make a write fail, for example with the save folder read-only or a stale `.tmp` directory in the way. They should check three things: the old file is untouched, a box appears whose text starts with the slot leaf and contains the plain reason without any host path, and the screen still returns to message mode afterwards. A second check should confirm that `LastWriteFailure()` is empty before any failure.